Converting a list of ratio steps into its cumulative (absolute) form gives the wrong values. Each step should multiply the pitch before it, with the first value equal to the first step itself. Instead, the first entry is not treated as a step from 1/1, so every value that follows is off. This matters because these definitions are used as scale data.

Today `cumulative_definition` handles ratio lists by passing the step text straight to `tuning::read_pitch_list` in steps notation, with a hard-coded middle-C frequency. Step notation in that reader apparently does not treat the first entry as a step from a starting pitch of 1/1, so the first value does not stand as a multiplier from unison. The clean fix is to put a "1 " in front of the text so the reader has a 1/1 starting pitch. Every real step then multiplies the pitch before it, and I drop the leading entry with a span `subspan(1)` before writing the list out. I will also replace the literal frequency with the named middle-C constant, which probably already exists in tuning; that needs a look.

The step-list branch above is left alone. With an empty input, the list holds only the added 1 and the subspan is empty, which is fine. A test should check that the steps 5/4 and 6/5 become the absolute values 5/4 and 3/2, so that the first value stays equal to the first step.